The Atom record uses terse Fortran-era field names: iz, tp, tbl, lmx, flag, the separate xf/yf/zf fractional coordinates and the separate xc/yc/zc Cartesian coordinates. Anyone reading the SHELX reader, the atom listing or the tests has to keep a private glossary to know what each field means. The three-float coordinate fields also have to be unpacked and repacked every time they meet the vector helpers. I want these fields to have self-describing names and the coordinates held as three-component arrays. Behaviour and output must not change, and the tests should read in the new vocabulary.

Atom today has short cryptic members. The SHELX reader sets them from an atom line. It puts the SFAC entry into tbl and the element's Z into iz. lmx becomes 2 for hydrogen and 4 otherwise. tp becomes 1 for a six-value isotropic line and 2 for an eleven-value anisotropic one. Coordinates go into xf, yf and zf, and Cartesians into xc, yc and zc. flag marks an atom as normal (0), on a special position (1) or disordered (-1), as the listing's footer spells out. write_atom_line and write_atom_listing then read those same fields back.

The names are the problem. Nothing in the code itself says that tbl is a scattering-table index or that flag is about occupancy. The split coordinates also fight the Vec3/Fractional helpers. The tests build Fractional{{n1.xf, n1.yf, n1.zf}} just to call to_cartesian, and the fragment-completion test writes xc, yc and zc back one by one. I will rename them: iz to atomic_number, tp to adp_type, tbl to scattering_type, lmx to max_multipole_level, and flag to occupancy_kind. I will fold the coordinates into fractional[0..2] and cartesian[0..2]. I could keep the scalar fields and add accessors, but that leaves two spellings for one thing. A straight rename lets the compiler find every use.

The fractional member needs care. In this test file I plan to pass n1.fractional straight to to_cartesian, so its type has to be accepted there. It is probably the Fractional wrapper or something convertible to it. I need to confirm that it still supports element indexing and that aggregate assignment such as cartesian = {{p[0], p[1], p[2]}} compiles. Elsewhere callers still build Fractional{{...}} from the indexed components, and that should keep working either way.

Every user has to move together. That covers the SHELX reader (read_atom, write_atom_line, write_atom_listing, and the shelx_label call that takes the atomic number), the AIM2 table reader and its tests, the fragment-completion code and its tests, and probably other readers, writers and the neighbour search that read the coordinates or Z. A project-wide build after renaming the struct will list whatever I miss. The formatting strings in the listing and the atom line stay as they are, so the printed text does not change. The counting in write_atom_listing keeps its bounds check of -1 to 1 before indexing count.

A few edge cases need checking. Default values must stay zero. The AIM2 test asserts that a Cartesian-only atom has zero fractional coordinates and zero adp_type, scattering_type and occupancy_kind, so the new members need zero initialisers just as the old ones had. Comments that still say "flag", such as "keeps the source's occupancy and flag" and the FLAG lines in the listing, describe output text or old wording. The output text must stay, and the comments are harmless.

For tests, the existing SHELX cases already pin the values that matter. N(1) has Z 7, adp_type 2, scattering_type 3 and level 4, with fractional x and z as parsed. Hydrogens get level 2. The special-position and disorder counts hold. The hand-built WriteAtomListing case checks that fractional[0], cartesian[0] and occupancy_kind land in the same columns as before. I will move all of these to the new names without changing any expected value. The point is that the rename is behaviour-neutral, and identical expectations show exactly that.